The questioning and answer-key code, like several other game screens, hard-codes rows 22 and 23 for the message and prompt lines. It also reads keys by calling GetInput and then pulling the text out of door.caller.inputText afterwards. The same blank-line clears and silent-key setups are repeated across files, so the row layout is easy to get wrong and hard to change. The aim is that every screen refers to the message and prompt rows and to key reads in one shared way. Behaviour on screen stays unchanged.

Today ReadAnswerKey loops on GetInput with SilentKeyAt(22, 1) until door.caller.inputText is non-empty, then upper-cases that field. QuestionSuspect shows its Y/N prompt at row 23 and its alibi line at row 22. It clears row 22 by displaying BlankLine there, both before the alibi and after either branch. Other files do the same thing: one has a local ClearMessageRows, another sets door.cursorKeysWalk by hand before a read at (22, 12). Nothing ties these magic rows together.

I'm moving the row numbers, the clears and the two common key shapes into a shared message_rows unit. That unit holds kMessageRow, kPromptRow, ClearMessageRow (with an optional colour), ClearMessageRows, KeyOnMessageRow and SelectionKey. The local ClearMessageRows in the case-ending code goes away in favour of the shared one. GetInput now returns the typed text, so I use that value directly and stop reading door.caller.inputText. Each read then stands alone and doesn't depend on state left on the door. I considered only adding constants, but the clear-then-read pattern repeats often enough that helpers pay off. Putting cursorKeysWalk into the options that SelectionKey returns also means the flag applies only to that read instead of staying set on the door.

The layout must not move. kMessageRow and kPromptRow have to be 22 and 23, and KeyOnMessageRow has to match SilentKeyAt(22, 1). A test should check those values. It should also check that ReadAnswerKey keeps looping on empty input and upper-cases the key. Finally, QuestionSuspect should leave the message row blank on both the yes and the no path.